When a camera's configuration says UpdateType=DFU, the upgrade switches the camera over, but nothing carries the image on. The upgrade always ends with "Upgrade fail". DFU cameras should be upgradable the same way Drive cameras are, because today those devices simply cannot be updated with this tool.

Right now `makeUpdater` returns a real `CUVCUpdaterUDisk` for `UpdaterKind::Drive`. For `UpdaterKind::Dfu` it breaks out of the switch and falls back to a plain `CUVCUpdaterBase`. A comment there says that updater never runs and that such an upgrade ends as a failure. The test `dfuIsNotBuiltIn` locks that in. It expects exactly one journal entry, the 0x83 switch command followed by ten zero bytes, and a final "Upgrade fail" text. I plan to give the Dfu case a real updater class, `CUVCUpdaterDfu`, built the same way as the UDisk one. I'll drop the comment that no longer holds and leave the base-class fallback for anything outside the switch.

The old test now asserts the wrong outcome, so it has to go. Its slot declaration goes too. Replacement coverage is needed. A DFU upgrade should send the switch command and then hand the image to the DFU transport. Failures at each stage should still end in "Upgrade fail". The 30-minute bound from `wholeUpgradeBounded` should probably also be checked on the DFU path. I still need to look at how the fixture can imitate a DFU-mode device.